When the analysis window saves a picture or prints to a PDF file, the file dialog starts in whatever folder the process happens to be in, often the program's own install folder. It should start where the library's dialogs do: the documents folder at first, then wherever the last file was saved. Users shouldn't hunt for their output or litter the program folder.

FrmAnalysis::saveImageAs builds a file request with a filter, a default extension and "analysis.png", but sets no folder. The chooser therefore falls back to some default, probably the working directory, which is often the program's folder. Printing has the same issue: QPrinter gets no output file name, so a print-to-file lands wherever the dialog defaults. FrmLibrary already has the right policy in dialogFolder(): use the remembered folder if it still exists, otherwise Documents if it exists, otherwise the home path. Rather than copy that into the analysis window, I'll move it into a shared SaveDialogFolder() plus RememberSaveFolder(), and have dialogFolder() just return the shared one. Then one remembered folder serves both windows, and the save-image path records the chosen file's folder once a name comes back, even before the write succeeds. For print I'll preset the output file name to "analysis.pdf" in that folder.

The test checks, after clicking the existing button whose request offers "evening.pdf", that the request folder is Documents, or home if Documents isn't a directory, mirroring the fallback. It then answers with a file inside the temporary dir, clicks the save-image button and compares with QDir, so path spelling can't break the remembered-folder check. I still need to check how the library's rememberFolder feeds the shared setting.